The files that hold employees' SSNs are created with the ordinary default mode, so under the usual umask 022 a new data file, its temporary file and its journal are readable by every user on the machine. New files should be readable and writable by their user only, from the moment the first byte lands. A file that already exists, including an empty one being turned into a data file, keeps the mode its owner gave it, and its journal gets that same mode. Separately, "Cannot write file <path>" should also say why the write failed.

Today a new data file is probably opened with a mode such as 0666, which the umask reduces to 0644. The temporary file used to build the three-record image, and the journal written beside the data file, probably get the same treatment. The result is that SSNs sit in world-readable files. The low-level helpers (ReadFull, WriteFull, LockAgainstWriters, SyncFolderOf) are private to the form-file code, and the write error it throws says only "Cannot write file " plus the path.

I want the mode set at creation, not fixed up afterwards. A chmod after the open would leave a window in which the image or journal is already on disk and readable by others. So every file the program creates for itself is opened 0600. For an existing file I read its mode with fstat and give the temporary copy and the journal those same permission bits (mode & 07777). The owner chose that mode, perhaps to share the file with a group, and the program has no business tightening or loosening it. The empty-file case needs care. That file exists with, say, 0640, and when it is made into a data file it must come out 0640, not 0600.

To keep this in one place, the POSIX plumbing moves into a shared platform layer: full reads and writes, whole-file locking, folder sync, and an error-to-text mapping. That layer also gets a test hook that is called around each write with the file descriptor. The write error then becomes "Cannot write file <path>", a "\r", and the reason. Under the size limit the reason is "File too large.", so FailedAppendIsReportedAndLeavesNoTrace expects that full text.

At the same time the file object stops showing its refusals to the user. SaveCurrent returns a result carrying the refusal reason and no longer shows the refusal in a box itself, though it still asks the save question when told to. Closing neither asks about a pending change nor writes; the owner does that beforehand. So FailedSaveOnCloseIsShown has no subject left and goes, along with the leftover "offered once more on closing" answer in FailedMoveSaveStopsTheMove. The call in the append test has to discard the result explicitly, because the result type is probably marked nodiscard.

The test must pin the mode at the moment each write happens, not only the final mode. I install the write hook and have it fstat the descriptor and record the mode on every write. For a fresh file I expect, in order: the new file image three times, the journal, the record, and the cleared journal, all 0600. After that come the empty file's image writes, three times, at 0640. I also check the final modes: the data file is 0600, the empty file is 0640 and 1920 bytes long, and the journal is 0600 while the file is open. I set umask to 022 explicitly and restore it, so the expectation does not depend on the environment, and I restore the previous hook as well.

One more case is an existing 0644 file, which must still be 0644 after it has been created into a data file. I should also check that a stricter umask such as 077 does not get widened. Opening with 0600 cannot widen, but copying an owner's mode should still be subject to the umask, or at least must not grant more than the original file already has.